When records are appended to a contact table that already exists on a Postgres server, nothing confirms that its columns fit. A field may be missing, may not be text, or the ID may not be an identity, and values could then be stored altered. Appending should refuse instead and name the problems, as "vinzal-db check" does.

Today `append` opens its transaction and, on Postgres, takes `LOCK TABLE … IN EXCLUSIVE MODE`. Then it goes straight on to the duplicate handling and the writes. The column checks exist only inside `checkServer`, which opens its own `ServerSession`. I plan to lift the information_schema query into a public `serverColumnProblems(sql::Database&)` that runs on the caller's connection. `checkServer` keeps its session and table-existence logic and calls that function. `append` calls it after taking the lock, inside the same transaction, and returns the refusal through `keptTableRefused` when the list is not empty. Checking after the lock means the table cannot change between the check and the writes. I am not reusing `checkServer` itself because a second session would see the table outside our transaction.

I am also running the formatter over the touched sources with a shorter line limit. That is why the `max_element` call in this test, which picks the longest hard value, is only rewrapped; its behaviour stays the same. A test should create a server table with a wrong column type, append to it, and pin that nothing is written and the message names the column problem.